The selection window cannot hand a chosen system to the calculation now that the main window keeps its calculation as a separate document. Choosing a system should update that calculation the same way edits do, so its rules and recalculation still run.

Today the selection window knows the reference tables through m_dm, plus a few callbacks such as m_required for the capacity the main window shows and m_preview. It has no handle on the calculation itself. The main window now builds a CalculationDocument over the data module in setDataModule and routes include-box changes through it. A system adopted from the selection window should go the same way, not write around the document, or the document's view of the record and its last run would probably drift. I give the window a setDocument setter and a plain pointer, next to setDataModule, and forward-declare CalculationDocument so the header stays light.

The main window owns the document through a unique_ptr and resets it whenever the data module changes, and it can be absent when there is no data module. So the main window has to call setDocument again each time it rebuilds the document, including with null. The adopt path has to treat a null document as nothing to adopt into. A test should pick a system and check that the document's record and recalculated results reflect it. It should also check that adopting with no document set leaves everything untouched and does not crash.